Tests that read the shared web corpus currently look only at a folder path fixed when the build is configured. On a machine where that folder is absent, the corpus helpers fail rather than letting tests skip cleanly. The corpus location should be overridable through the QUILLMERE_CORPUS environment variable. Tests that need only a small sample site should use a fixture kept in the source tree. A missing corpus should produce an explanatory message instead of a failure.

Today CorpusFiles builds its root straight from the QUILLMERE_CORPUS_DIR macro and hands it to fs::recursive_directory_iterator. If that directory is not there, the iterator throws. There is also no way to point the tests at a corpus kept somewhere else. I want one place that resolves the setting. The QUILLMERE_CORPUS environment variable is used when it is set and non-empty; otherwise the path comes from the compile-time macro, normalised with lexically_normal. A folder lookup checks fs::is_directory using the error_code overload, so it never throws, and returns an empty string when the folder is absent. CorpusFiles returns an empty list in that case. I also want a message helper that names the path that was tried and tells the user to set QUILLMERE_CORPUS. Callers can then skip with that message.

Some tests only need a handful of real pages: the browser engine title test and the folder-walk worker test. Those should not depend on the big corpus at all. They point at a fixture site under QUILLMERE_SOURCE_DIR/tests/fixtures/web-folder. Because of that, the folder walk's size threshold drops from more than 100 entries to more than 10. That fixture probably needs to contain planets-data.html at the same relative path. The header also needs declarations for the new helpers. A test should pin down that an empty variable falls back to the macro, and that a missing folder yields no files rather than throwing.